Neighbour searches within a radius Rmax are slower than they need to be, especially in skewed cells. For each query the search walks every bin in a box spanning Rmax along each cell height and distance-tests every site in those bins. Many of those bins, mostly at the box corners, are wholly farther than Rmax from the query point, so their sites can never be partners. I want the search to pass over such bins cheaply. The neighbours found must be exactly the same as now, including sites lying right at Rmax.

Today `Find` converts the query point to fractional coordinates `c`. It builds a `lo`..`hi` bin range per axis from `reach_`, which is Rmax as a fraction of each cell height. It then runs three nested loops over that box, wrapping each unwrapped bin index into the cell with `FloorDiv`, and tests every site in `binStart_[b]`..`binStart_[b+1]` against `cut2_`. The box is a parallelepiped in fractional space that encloses the search sphere. Its corner bins can lie well outside the sphere, and in an oblique cell that is a large share of the work.

To reject a bin I need a lower bound on the real distance to any point in it, computed from fractional gaps alone. The squared distance of a fractional offset g is gᵀGg, which is at least λmin·|g|². So in the constructor I take a Gershgorin lower bound on λmin of the metric G. For each row, that is the diagonal entry minus the absolute values of the two off-diagonal entries, and I keep the smallest over the rows. I store it in a new member `lowest_`. If the bound is not positive or not finite, I set it to zero, so nothing is skipped and behaviour stays as it is. I chose Gershgorin over solving for the true eigenvalue because it is cheap and always safe. It is looser for strongly skewed cells, but then it just prunes less. I shrink the bound by a factor of 1e-6 and widen the cut by 1e-6 so that rounding can never drop a site at exactly Rmax.

In the loop, the squared gap per axis is measured from `c[k]` to the nearer face of unwrapped bin u, and is zero when the centre lies within the bin's span. I test the partial sum after the first two axes so I can skip a whole inner row, then test the full sum per bin. Since the gaps are non-negative, the partial test never rejects a bin that the full test would keep.

Tests should compare the results against brute force for triclinic cells with large off-diagonal metric terms and for orthogonal cells. They should include sites lying exactly at Rmax and a cell whose Gershgorin bound is not positive.